The protocol layer's helpers and types (field formatters, payload parsing, the alarm-output setting and its range check) sit in the global namespace. They mix with the instrument and command code, and names like Decode or InRange can clash. The protocol names should live in their own namespace, and the alarm-table code should keep building against them. The table file layout must not change: how a line is written, which lines are read back, and the initial settings of each output all stay as they are.

This file builds and parses lines of the alarm table file. InitialSetting returns a setting with type off, input equal to the output number, trigger 20, band 1, hysteresis 1 and polarity 0. FileLine joins two-digit and five-character fields with commas and puts the polarity right-aligned in two characters. ParseFileLine rejects a line shorter than kLineLength, reads each field with PayloadField::Decimal, and returns nothing when a field is missing or the setting fails InRange. All of these protocol names are used unqualified, so they stop resolving once the protocol sources are wrapped in the protocol namespace.

I could add a using-directive for the whole namespace at the top of the file, but that undoes the separation I want. I could also use per-name using-declarations, the way the protocol implementation pulls in PayloadField::Decimal, but that only moves the names around. I prefer to write protocol:: at each use. It makes the layer boundary visible, and the other callers, like the logged-record lines and the outputs table, are being updated the same way. InRange takes a protocol::AlarmOutputSetting, so argument-dependent lookup would find it anyway. The field formatters take plain ints and strings, though, so they need the prefix. I qualify InRange too, for consistency. The header declarations of InitialSetting, FileLine, ParseFileLine and FileContent::settings have to change to match.

Nothing about behaviour should move. Only names and line wrapping change. Tests should still show four things: FileLine and ParseFileLine round-trip a setting; InitialSetting gives the documented defaults; a short line is rejected; a line with a non-numeric or out-of-range field is rejected.